Every camera vendor callback in TShutterlink builds its event notifications by hand. Each one fills in a notify entry, sets its kind to Event, copies the event and queues it. This repeated boilerplate invites drift between backends. Queuing an event should be a single, uniform call across all callback paths.

Right now EDPropertyEventCallback and EDStateEventCallback each build a NotifyEntry locally. They set kind to NotifyKind::Event, assign an Ev(...) result to the event field, and pass the entry to Queue. The same four lines appear in CDCameraEventCallback, and PRCameraEventCallback has a variant wrapped in an optional check. Percent and remote notifications already go through their own helpers, QueuePercent and QueueRemote, so events are the odd one out. The fix is a sibling helper that takes an EventCallbackType and does the fill-and-queue in one place.

The alternative would be a constructor or factory on NotifyEntry. But adding a member next to Queue matches how the class already handles the other notification kinds, so I'm choosing that. Behavior stays identical: the severity and event code chosen in each branch are untouched, and the early returns in the lambdas still skip queuing for unhandled property or state events. In the PR path the optional is still checked before it is dereferenced. I'll declare the helper in the header beside QueuePercent. A test should confirm that each callback still delivers an Event-kind entry with the expected severity and code.